The Pipeline constructor takes eleven positional arguments, and several of them share a type. Width and height are both int. Plays and frames are both uint32_t. The threaded flag is a bool sitting among the numbers. Because of this, a call site can swap two arguments and still compile, and a reader cannot tell which value is which. The picture and keyTile calls have the same problem with input, image and paid, and paid defaults to zero without any notice. I want these calls to be hard to get wrong and easy to read. Convert behaviour must stay exactly as it is.

The Pipeline constructor takes, in order: out, colours, width, height, frameRate, compressionLevel, threaded, plays, frames, limits and look. The last two have defaults. The values mix two concerns. Some describe the movie itself: the stage size, the frame rate, the play count, the total frames and the look. Others describe how the pipeline runs: threading, compression level and queue limits. picture() and keyTile() end with input, image and paid, where paid defaults to 0. Message keeps the same three values as separate fields, and layOut reads them back to call writer_.paidUpTo and to label errors through error.about. In decodeOne, two calls pass `number, image.number, paidBefore + ...` positionally. Nothing stops someone from transposing input and image, or plays and frames.

I'll split the constructor parameters into two aggregates. One is a movie layout holding width, height, frameRate, plays, frames and look. The other is a set of pipeline options holding threaded, which defaults to true, compressionLevel, which defaults to kDefaultCompressionLevel, and PipelineLimits. I'll also add a picture origin aggregate holding input, image and paid. I choose plain structs with default member initialisers over named setters or a builder. Aggregate brace initialisation still reads compactly: the test can write {64, 64, 256, 0, 50} and rely on the defaults for the rest. convertAll can fill only the option fields it changes. Grouping by concern also means Message can store a single origin field instead of three. The comment about paid moves onto the origin struct, so the bound is documented where the value lives.

Some edge cases need care. The old default paid = 0 meant "no bound". The struct keeps that meaning through its member default, so the test call {0, i + 1} still gets no bound. The new default of threaded doesn't matter, because convertAll always sets it from options.threaded.value_or(pixels >= threadedPixels). That expression has to be kept exactly, including the test-hook branch, which sets the small-queue limits and zeroes threadedPixels. Aggregate order matters for the brace forms. The layout fields go width, height, frameRate, plays, frames, look. The origin fields go input, image, paid. The callers must follow those orders.

Several other places have to change with it. The constructor definition must read movie.* and options.* when building sink_, writer_, the pictures_ limits and playTimes, and when deciding the non-threaded early return. picture and keyTile must copy the whole origin into the message. layOut must use message.origin.paid and message.origin.input/image. decodeOne and convertAll must build the new aggregates. The existing writer-thread error test should keep passing: an error from the writer thread must still be reported as the image number given through origin, in all three threading/limit modes. That confirms the input and image values still reach error.about intact.